The property-list writers now handle lone surrogates and NULs differently. A lone surrogate becomes '?', and a text or key holding a NUL is refused outright instead of cut. The decode fuzzer's round-trip check still assumes the old rules and the old written() result. It needs to follow the new rules so it keeps catching real writer disagreements instead of breaking on the new behaviour.

This fuzz target decodes the input and re-encodes the value in binary and XML. It then compares each decoded result with PlistForms::written(*value, form), dereferencing that as an optional PlistValue. written() is moving to a Written result with a refused flag and an optional value. The value is none when the outer value is left out or refused. So I take .value and dereference it only after checking it exists. A missing expected value counts as a disagreement, just like a failed decode.

Why disagree rather than skip? The value here came from a successful decode. The decoder already rejects NULs, and the comment should now say the value holds no NUL and no lone surrogate either. The comment makes that claim, but I still need to check that the decoder really yields no lone surrogates. If it does, a refusal here is a writer fault, not an expected case.

Ordering matters: the later line that dereferences fromBinary must stay after the disagree call. That is fine if disagree aborts, which is probably the case. A test should pin down that a read value with surrogate pairs round-trips unchanged.